Writing a converted image to disk today requires the whole output file to sit in one contiguous buffer first, because the file-writing routine only accepts a pointer and a byte count. For large BMP output this means building the entire bitmap in memory just to hand it over, which wastes memory and can fail outright on big images. The writer should be able to take content that is produced piece by piece on request, and it should keep its existing guarantees: no partial file at the path on failure, the same replace/no-replace behaviour, and the same error reporting. Callers that already hold a buffer should keep working unchanged.

On POSIX, WriteFileSafely takes a path, a buffer and a count. It resolves the target and then takes one of two routes. When the target is missing, or is a regular file with a single link, it calls writeAndPlace, which writes a complete new file in the folder and names it leaf. It tries an unnamed file first and a named one second. When the file has more than one link, or when writeAndPlace sets denied, it falls back to writeInPlace. That path reserves room with posix_fallocate, writes with WriteAllAt, and truncates only if the old size is bigger than count. Every route assumes the bytes are one contiguous block that can be read again at will.

That assumption is the problem for the BMP output. The caller has to build the whole image, decoder.MakeBitmap and all, before anything reaches disk. I want the writer to pull the content a piece at a time from an abstract source that reports its total size and hands out pieces by offset. I considered a simple streaming callback, but it would not fit how the code actually runs. writeAndPlace can try unnamed and then named, and WriteFileSafely can fall back from a denied writeAndPlace to writeInPlace. Each of those attempts starts writing again from offset 0, so the source must allow restarting from zero. The header contract should say plainly that pieces are requested in order from offset 0 and that the sequence may begin again. Pulling by offset also suits pwrite, which already takes an explicit position.

In this file, writeInPlace and writeAndPlace take a ByteSource& in place of the bytes/count pair. writeInPlace reads count from content.size(), so fallocate and the truncate condition stay as they are. The positional writer grows an offset parameter, and a new WriteAllFrom walks the pieces, writing each at its own offset. The temporary-file object's write has to accept the source as well. That helper is probably in the file that holds WriteAllAt, and I still need to check that it handles a restart cleanly. WriteFileSafely keeps its checks and its control flow and simply passes content through everywhere.

Elsewhere, the Windows writer gets the same treatment. Its hand-written loop, which capped each WriteFile call at 1<<30 bytes, gives way to a WriteAllFrom over HANDLE, and I need to confirm that one still respects the DWORD chunk limit inside each piece. Its recursive retry in writeAndPlace passes content on as well. The header gains the source interface, a MemoryBytes adapter, and an inline overload with the old buffer signature, so existing callers compile unchanged. The converter's place function takes the source. PNG output wraps its encoder buffer in MemoryBytes, and BMP output builds a banded source from the decoder data, reporting "out of memory" if constructing it throws std::bad_alloc.

There are edge cases to watch. With a zero-size source the write loop never calls piece, which matters because the contract only promises a piece for an offset below size(). A piece must give at least one byte, or WriteAllFrom would never finish. Pointers from piece are only valid until the next call, and WriteAllFrom finishes with each piece before asking for the next, so that holds. The offset cast to off_t matches what the code already did with count.

Tests should cover several things. A source that hands out small, uneven pieces must produce a file identical to writing the same bytes from memory, both for a new file and for replacing one. A hard-linked target, which takes the in-place route, must come out correct and truncated when the new content is shorter. A source that records its offsets should show reads starting again from 0 when the unnamed attempt falls back to a named one. Finally, a zero-length write must give an empty file without ever calling piece.